Several charges that heralds use regularly still do not draw their own pictures. Nothing specific is drawn for a unicorn or a griffin passant reguardant. Nothing specific is drawn for cedar, ash, pear, cherry, walnut, holly, laurel, hawthorn, lime or linden trees, whether couped or eradicated. The same is true of starfish and of a chess knight. Each of these blazons should resolve to its dedicated image, as the other creatures, monsters and trees already do, so shields look right. The chess knight should also appear among the modern sample blazons, in the singular and in threes.

The qualifier tests pair a blazon with the picture name it is expected to resolve to. The existing entries show the naming patterns: turned attitudes use a ".3r" suffix (hound.3r, buck.3r, dragon.3r), plain charges use ".esv", and trees that are eradicated use ".ra". I want to extend those tables with the missing creatures, trees and objects. Any lookup or alias work needed to reach those names probably lives in the charge-resolution code, and I still need to look there and add it. The tests fix the expected names: unicorn.3r, griffin.3r, mulletfi.esv for starfish and chesskni.esv for the chess knight. The trees are cedartre.esv and cedar.ra, ashtree.ra and ash.esv, peartree.esv, cherrytr.ra, walnuttr.esv, hollytre.esv, laureltr.ra, hawthorn.esv, limetree.esv and lindentr.esv.

Several edge cases need care. Cedar and ash each appear twice, once with the word "tree" and once bare, and the expected files differ. "A cedar tree vert" gives cedartre.esv, while "three cedars eradicated" gives cedar.ra. "An ash tree eradicated" gives ashtree.ra, while a bare "ash" gives ash.esv. The tests should pin both spellings so neither one quietly falls back to the other. "Fructed or" on the pear tree must not stop it resolving to peartree.esv. "Three starfish" is a plural that is the same word as the singular. Lime and linden are near-synonyms, but each gets its own picture rather than one shared alias. I am adding these cases to the existing tables instead of writing new test functions, so they run through the same SCOPED_TRACE loop.

The chess knight has a spelling problem. The qualifier test writes "chess knight" as two words. The modern sample list should gain "Sable a chessknight argent" and "Sable three chessknights argent" as one word, so both spellings, and the plural, have to reach chesskni.esv. The two-word singular form belongs in the qualifier test; the one-word and plural forms come through the sample list.